When the diff sheet cannot be written, for example because the disk fills or the drawing fails partway, the tool deletes the file at the sheet's path. If a file already stood there, such as an earlier sheet the user wanted to keep, it is lost along with the broken one. A failed sheet should leave whatever was at that path untouched and still report the error.

The sheet should also be able to go to standard output. In that case the text report must move to standard error, so the image data and the report do not end up mixed in one stream.

Today `drawSheet` first refuses a path that names either package. It then opens the path with `OutputFile::create`, passing the old package's identity, and calls `writeDiffSheet` on it. If either the drawing or `close()` fails, it calls `std::remove(path)` and prints either the drawing error or `strerror` of the file's error. Because the file is created at the real path before anything is drawn, any earlier file there is probably truncated at open time. The removal then takes away even the empty remains, so nothing is left.

The fix is to write somewhere other than the final name and put the result in place only once it is complete. Keeping `OutputFile` and copying the old file aside first would mean doing two renames and cleaning up after each. An output target that opens a pending file and commits it in a `finish` step is simpler, and the new-file helper under io probably supplies that. I'll hand the old package's identity to both `open` and `finish`, so the package check is probably made again at the point of replacement. `open` returns its reason in a string instead of relying on errno. When `finish` fails I'll report `strerror(errno)`, falling back to `EIO` if errno is zero, which matches how the old code fell back. A drawing failure now just returns. I need to confirm that the target discards its pending file when it is destroyed without `finish`.

The same target can stand for a stream. When the sheet option names one, the report can no longer share standard output, so in `run` I'll point `out` at `err` before `TextDiff` is built. `JsonDiff` is built from the option paths rather than `out`. I still need to check where it writes its output, to be sure JSON reports also avoid the sheet's stream.

Tests should cover three things. After a forced sheet failure, a pre-existing file must still hold its original bytes. A sheet sent to standard output must be the only thing written there, with the report on standard error. Finally, a sheet path that names either package must still be refused.